The flipped-byte check for the macro library reports false failures. Sometimes a single flipped byte still lets the file read as a whole library but leaves bytes over at the end. The next save would drop those bytes, so the loader keeps a copy of the file aside and tells the user. The check treats any file that loads as one that must not be kept aside or mentioned, so it fails on this case. It should accept it: the copy matches the original byte for byte, the original stays where saves go, the user is told, and earlier records are intact.

Today `ExpectSetAside` assumes a damaged file is always moved. It requires `macro.dat` to be gone and the kept-aside copy to match the original bytes, with nothing saved elsewhere. The user must also be told through the `kMessageLibraryDamaged` template. In `CheckFlippedLibrary`, once the load is not a set-aside failure, the code expects `LibraryLoad::kLoaded`. It then demands that `keptAside` is empty and there is no notice, and reports `problem.what` if not. A file that loads whole but with trailing bytes now gets copied aside and a notice, so that expectation no longer holds.

I want to reuse `ExpectSetAside` rather than write a second helper that repeats the byte comparison, the `savedInstead` check, the message formatting and the check of records before the damage point. The only difference is whether the original should still exist. So I add a `moved` flag that defaults to true, which leaves existing callers as they are. The existence check becomes `moved != fs::exists(file)`, with a message that fits each case. When nothing was moved, the failure text says the file was moved.

In `CheckFlippedLibrary` I move the `kLoaded` expectation ahead of a new branch. If `keptAside` is set, I call `ExpectSetAside` with `moved` false and `at` as the damage point, then return. Otherwise the file read whole with nothing over, and the older rule applies. There must be no notice, the bytes on disk are unchanged, and only the flipped record differs. The comment on `ExpectSetAside` needs updating to explain copy versus move. The cases to pin down are these. A copy must match the original bytes exactly, and the original must remain in place. Nothing is saved elsewhere, and the user is still told where the copy went. A clean whole read still produces no notice.